The program links FluidSynth directly, so the library loads at startup even when no MIDI music is ever played. It should be loaded only when music first plays and then kept for the rest of the run. Sound effects must still work without it, and a missing or broken FluidSynth installation should cost one failed attempt and nothing more.

At present the header includes fluidsynth.h, and MidiSynth and the rendering stream call the fluid_* functions as ordinary linked symbols. That makes libfluidsynth a load-time dependency. It is mapped into the process before anything plays, so a machine without it may not even start. I want the functions reached through a loaded library object instead, obtained the first time MidiSynth::prepare runs. prepare already remembers a failure, so if loading the library fails it can fail the same way. MidiSynth keeps the library pointer in fs_ and exposes it through library(), so the stream can hold its own fs_ next to synth_ and make every player and synth call through it. The header then includes the loader's header rather than fluidsynth.h, presumably to keep the type names.

Every direct fluid_* call in the implementation has to go through fs_, and the test helper sequencerEndMs has to do the same, returning -1 when the library is unavailable. The build should probably stop linking the library, but that still needs a look. The test should show that playing a WAV sound does not map libfluidsynth, which it can check in /proc/self/maps, and that a successful prepare(44100) does map it. That test has to run before anything else in the test file touches music.